The server can only hold as many open descriptors as the process's soft limit allows, which is often far below the hard limit. With many concurrent non-blocking connections it runs out early. At startup the server should be able to lift that ceiling as far as the system permits, and report the limit in force.

YSystem now offers process-level helpers such as ignoreBrokenPipes and sleepMs. Nothing touches RLIMIT_NOFILE, so the process inherits whatever soft limit it was started with. The socket layer is being reworked toward non-blocking, many-connection operation (setNonBlocking, recvSome, sendSome, per-socket heap buffers), and holding many connections at once will hit that soft limit well before the hard one. I add raiseDescriptorLimit: read the current limits with getrlimit and, if rlim_cur is below rlim_max, set both fields to rlim_max. On success it returns the raised value, otherwise the one still in force.

I stay within the hard limit instead of trying a fixed larger number, since raising the hard limit needs privileges and the caller only needs the usable figure. If getrlimit fails I return 0 so the caller can tell. If setrlimit fails I return the old soft limit, not the one requested. The caller, probably server startup, still needs a look so it calls this and uses the result. A test should check that the soft limit afterwards equals the hard limit and matches the returned value.